Hosts of this VBScript runtime can only expose an object under a single name, so scripts must always qualify its members (Counter.Add 5, Counter.Value). Hosts that mimic environments such as WSH or HTML pages want some objects' members available as bare global names: a script should be able to write Add 5, read Value, assign Value = Value + 10, and call these from inside its own Subs. Names the script declares itself (variables, Subs, Functions, Classes) must still win over such members. The current behaviour, where addObject takes only a name and an object, must stay the default.

Today a bare name is looked up in evalName, nameStorage, evalCall and assignTo. For Scope::Global they dispatch to g.proc, reject g.cls, and otherwise read or write g.value. For Scope::ImplicitLocal, a symbol that is not declared and has neither proc nor cls falls back to a frame slot. Nothing connects a global name to a member of a host object, so Add or Value written bare either become implicit variables or raise VariableUndefined. The resolver makes the same choice: it only treats a name as Global when the symbol is declared or has a proc or cls.

I plan to extend GlobalSymbol so that it can point to a member. It gets a memberOwner Object* and a memberId, plus a hostMember() helper that is true only when the owner is set and the script has not claimed the name through declared, proc or cls. That one predicate gives the precedence the tests need. Once a script defines Function Add, g.proc is set, hostMember() turns false, and the existing callProc path runs without any special ordering. Binding happens when a symbol is created in globalSymbol, and addObject rebinds existing globals. Only the first owner that knows the name wins, so objects added earlier take priority. An alternative would be to query every global-member object on each lookup. Caching the DispId on the symbol is cheaper and fits how proc and cls are already cached. The interpreter keeps the owners alive in m_globalMembers and clears that list in the destructor before the globals are destroyed.

In this file, each place that decides "is this really a global" must also accept memberOwner. Otherwise an ImplicitLocal reference to Value would fall through to the frame slot inside a Sub. evalName sends hostMember() symbols to a new hostMemberCall. Because that call has no argument list, it passes a null args pointer. hostMemberCall picks InvokeKind::Method when there are arguments or the name is used as a statement (Add on its own line), and PropertyGet otherwise (r = Value). evalCall routes Add 5 the same way. While there I simplify its proc test: the old condition was just g.proc && (... || g.proc), which reduces to g.proc. nameStorage must return nullptr for host members so that no one writes into g.value by mistake. Because of that, assignTo has to handle them first and call hostInvoke with PropertyPut, or PropertyPutRef for Set. A Set with a non-object value raises ObjectRequired, matching how Set behaves elsewhere.

Host calls can run arbitrary code that might drop the host's last reference. So I hold a Value::object(g.memberOwner) in a local across each hostInvoke. m_globalMembers already keeps the owner alive, so this is mostly belt-and-braces, but it is cheap.

Edge cases: a member name the script later declares with Dim sets declared, so hostMember() turns false and the variable shadows the member. Both the ImplicitLocal fallback and the resolver now treat memberOwner as global even when the name is shadowed. That is correct because the shadowing declaration makes the symbol a real global anyway. plainVar() must also exclude memberOwner so that fast paths do not read g.value directly. The public Runtime::addObject gets a membersGlobal parameter that defaults to false, so existing callers are unaffected.

The test should register a counter object with global members. It should run Add 5, a bare Add, Value = Value + 10, and a Sub that calls Add 100, then check both the host's value and a script variable read from Value (116). After that it should define Function Add in script and confirm that Add(1) returns the script's result and leaves the host untouched.